On the studio's high-density screens, which draw at 2×, the Valto logo and the small line-drawn symbols (such as the "doc" icon) should look the same as at 1×, only sharper. Nothing today checks this, so a control that lays out or draws differently at a device pixel ratio of 2 (shifted, clipped, blurred or scaled wrong) could ship unnoticed. I want an automated check in the design test suite that fails whenever one of these controls renders a noticeably different picture at 2× than at 1×.

The design test class already compares controls against captures taken at 1×, for example the catalogue page checked with VERIFIER_CAPTURES. Nothing exercises a device pixel ratio above 1, and that is where hand-drawn controls like LogoValto and Symbole probably go wrong. Typical causes are painting in device pixels instead of logical ones, or caching a pixmap without setting its ratio. A reference capture at 2× would need new image files and would be brittle across platforms. I would rather use the 1× render as the reference and compare the two renders directly.

For each control built from a factory, I size it to its sizeHint and render it with DrawChildren into a white RGB32 image whose devicePixelRatio is 1 and then 2. I reset the ratio to 1 and smooth-scale the result back down to the logical size, so both images have the same dimensions. Then I sum the absolute difference in qGray pixel by pixel and divide by the pixel count. Antialiasing and downscaling always leave some small difference, so the threshold has to allow for it. I set it at a mean of 6 grey levels and print the mean in the failure message so the margin can be tuned. A control drawn at half or double size, or moved out of place, will go well past that.

The data-driven form with a Fabrique column makes adding more controls a one-line row. The new rows need the LogoValto, Symbole and Couleurs headers. Symbole takes a name, a size and a colour, so I use "doc" at 13 with Couleurs::texte(). The test should pin down that the 2× picture matches the 1× picture in content and placement, not just that each render produces some output.